On a small window (around 1280 or 1120 pixels wide), the monitor screen's content beside the navigation rail is wider than the space available. A horizontal scrollbar appears, especially when the CPU card shows its "Critical" pill. The page should fit the width with no sideways scrolling.

Each HeroMetricCard puts its title in a plain themed QLabel inside the top row, next to the icon box and the status pill. A QLabel reports its full text width as its minimum. So when four cards share a row and one shows a long status like "Critical", the row's minimum width can grow past the viewport, and the scroll area gets a horizontal range. I want the title to give way first, so I'm switching it to the existing ElidedLabel. It keeps the same font, weight and secondary colour, and gets a tooltip so the full title can still be read. Eliding the title is better than dropping the pill or letting the whole row wrap, because the status is the important signal.

Other widgets may also hold a rigid minimum width. That still needs a look once the test runs. The test should open the screen and answer with a sample at 100 so the Critical pill shows. It should then check two widths, 1060 and 900, the window widths less the rail. At each width it asserts that the page widget fits inside the viewport and that the horizontal scrollbar maximum is zero.